Batch calls are slower and use more memory than they should. When `transform_many` gets a 2-D array or a DataFrame, it keeps every transformed row as a feature map until the end. Only then does it build the output table, looking up each cell's column by name. Loading `y` for a batch also goes through the NumPy conversion path, even when `y` is already a plain 1-D buffer of int64, int32 or float64. I want large batches to run faster and use less memory. Results, column order, NaN filling and error behaviour should stay the same.

Today `transformed_rows` gets a `std::vector<FeatureMap>` that holds every transformed row. For sample lists and CSR input it turns each map into a dict. For arrays and DataFrames it does more work. It walks all rows once to collect names in order of first appearance, using an `unordered_map`. It allocates a NaN-filled `std::vector<double>`. It walks the rows again, hashing each name to find its cell. Then it copies that vector into a NumPy array through `float_array` and reshapes it. So every row's map lives until the end, each cell costs a hash lookup, and the whole table is copied once more.

My plan is to collect rows as they are produced, in a form that depends on the input. `ITransformer::transform_many` will take a sink with an `add(FeatureMap&&)` method instead of a `FeatureMap*`. A `RowList` keeps the maps for the dict-returning inputs, and `transformed_sink` picks which kind of sink to use. The `RowTable` sink is for arrays and DataFrames. It stores only the values, plus a column index for each entry. A row whose names match the previous row's, in the same order, reuses the previous layout, so there is no lookup per cell in the usual case. `fill` then writes straight into a `numpy.empty` buffer, which removes the extra copy. I considered keeping the vector and only speeding up the final conversion, but that still holds every map in memory at once.

Column order must stay "first appearance", and cells a row lacks must still be NaN. When the layout changes, I find each name's column with a linear scan over `names_`. That is cheap when a row's names rarely change. For an empty result, I skip asking for a buffer when `n_rows * n_cols` is zero. Anything that overrides `ITransformer::transform_many` has to move to the new signature, and so do the header and the binding in `bind_transformer`. I still need to check which transformers override it.

For `y`, `load_labels` and `load_values` will first try to read a 1-D buffer directly, before falling back to `as_array`. Lists and tuples are excluded on purpose. Only the formats 'q', 'l' and 'i' (labels) or 'd' (values) qualify. The item size must be 8 for 'q', 'l' and 'd' and 4 for 'i'. This matters because 'l' can be 4 bytes on some platforms, and such a buffer should take the NumPy route instead. I read entries with `memcpy` at `strides[0]` so strided or unaligned views work. Unsigned, bool and other dtypes keep going through the existing path and its type errors.

Labels read as int64 must fit in `Label`. Otherwise they raise a `ValueError` naming the index and the value, since silently truncating them would be wrong. The length check against `n_rows` probably sits after these branches and applies to both. I still need to confirm that, along with any finiteness or NaN checks that live only in the NumPy branch of `load_values`.

Tests should cover several cases:
- `transform_many` on an array and on a DataFrame, where rows have differing feature sets, the same set in a different order, and rows with no features. Column order, NaN placement, the DataFrame index and `return_names` should match the old behaviour.
- An empty batch.
- Labels from int32 and int64 buffers, both `array.array` and NumPy, including a strided slice.
- An int64 label beyond the 32-bit range, which should raise with the right index.
- float64 values from a buffer.
- uint8 and bool inputs, which should still take the old path.